Right now, when the help web page cannot be opened, or when the settings file cannot be written after the connection or environment dialogs close, the app fails silently. The user thinks their settings were saved or the page opened when they were not. These failures should be reported with a message box so the user knows something went wrong.

In this file, openWebPage builds the address from WebHost and the path and calls ShellExecuteW, but it ignores the result. The menu handlers for IDM_CONNECTION_SETTINGS and IDM_ENVIRONMENT call saveSettings once the dialog ends, and that call also reports nothing. ShellExecuteW signals success with a value above 32, so I cast the returned HINSTANCE to INT_PTR and compare it against 32. On failure I show a short message box over the window, using the help caption. A comment will note the above-32 convention, since it is not obvious.

For the settings, saveSettings is becoming a bool that counts failed profile writes, and there is a companion, saveSettingsTold(window), that shows the box itself. Both menu cases call the companion, so neither needs its own message code. The comment in the connection case still holds, because saving happens whatever ended the dialog, cancel included. When there is no start folder, the save returns true, so the user is not warned about a path that was never meant to exist. The settings test should check that a missing start folder reports failure and that an empty one reports success.